The render benchmark only ever feeds noise through the processor at its default settings. So it says nothing about the cost of the echo and spring tails. It also cannot catch the case where those tails, or very quiet input, leave the signal in the denormal float range. A processor that doesn't flush denormals slows down many times over there, and a slowdown like that would go unnoticed. The benchmark should also measure the processor with echo and springs fully in the mix: fed ordinary noise, fed noise below the smallest normal float, and fed silence long after a loud burst. Those cases should show up as comparable costs.

Right now the benchmark builds one QuillmoreAudioProcessor at 48 kHz stereo with 256-sample blocks. It loops one second of noise through processBlock and measures process CPU time with std::clock, then reports realtime_factor and cpu_percent. Every parameter stays at its default. Whatever the defaults switch off is never timed, and the signal inside the processor is never pushed into the range where a CPU without flush-to-zero falls onto a slow path.

The risk I want to cover is denormals. Feedback paths like an echo with feedback or a spring reverb decay exponentially once the input stops. Given enough time their state falls below roughly 1e-38, which is denormal territory. Very quiet input can land the state there directly. If the processor doesn't flush those values, each block gets much slower while the output stays inaudible. Today nothing would flag that. So I want scenarios whose cost should match a normal "tails on" run, and where a large gap means denormals are getting through.

I'll keep a single render routine that takes a scenario value rather than copying the loop four times. The current body has the setup, a one-second source and the timed loop, and all of that stays shared. I'll pull the copy-into-block, advance-position and processBlock step into a small lambda. That lets the untimed warm-up and the timed loop run the same code. ProcessorRender48kStereo256 keeps its name and behaviour by calling render with the defaults scenario, so earlier numbers stay comparable. Three new benchmarks are registered with the same options: MeasureProcessCPUTime, MinTime(2.0), microseconds.

For the tails scenarios I set EchoMix, EchoFdbck, SpringMix, SpringDecay and EchoToSpring through apvts, using setValueNotifyingHost with convertTo0to1. That way the values are given in the parameter's own units and not as raw normalised numbers. The specific values are meant to make the tails decay by about 24 dB a second. That estimate depends on how the processor maps those parameters, so I should check it against the DSP code. I'm also assuming getParameter finds these IDs; if one is misnamed the pointer is null and the benchmark crashes, which I'd rather have than a silent miss. The denormal-input scenario scales the source by 1e-39. The silent-tail scenario plays one second of the loud source untimed, clears the source, then plays sixty seconds of silence untimed before timing begins. At around 24 dB a second, a minute is some 1440 dB, well beyond the roughly 760 dB needed to get from full scale down to the denormal range. The source has to become non-const so I can scale and clear it. I also need <utility> for std::pair.

A few details need care. The warm-up must run before cpuStart is taken, or the minute of silence would swamp the measurement. position carries on from the warm-up, but the source is all zeros by then, so that doesn't matter. Parameter changes go through the host-notify path, and the processor probably picks them up on the next block, possibly with some smoothing. The warm-up absorbs that for silentTail. For the other two tails scenarios the first timed blocks may still be ramping, which is negligible over two seconds.

The check is comparative, not a pass/fail assertion. ProcessorDenormalInput and ProcessorSilentTail should cost roughly what ProcessorTails costs, and I'll write that in the file's header and next to render. If a later change drops the flush-to-zero handling, it should show up as a many-fold jump in those two. I'll update the top comment to list the scenarios and explain why the last two exist.